The version comparison is hard to trust. Changes are marked only by colour, so anyone who cannot tell the colours apart, or uses a screen reader, misses them. A line that only changed its place looks unchanged. A new ingredient that happens to sit where a removed one was is shown as the old one changed. Older versions of a recipe built on a base recipe are compared using today's base, which produces differences that never existed. And the dialog opens on an older pair instead of the current recipe against its newest version. Comparisons should show what really happened.

Today `pairLines` pairs lines by key first: the ingredient name, or the whole line for notes. Any leftover non-empty lines at the same index are then paired by position, with no further check. `section` marks a pair Same or Changed only by comparing the texts, so reordering goes unnoticed. `stateOfFile` reads the base recipe from its current file in the workspace for every version. `summary` lists renamed, added and removed ingredients, but says nothing about order.

The position fallback is too eager. It exists so that a line renamed in place stays one line. But when Zucker#10 is removed and a new ingredient with another weight lands in that slot, the two are paired and shown as Changed. I am keeping the fallback and making it conditional. A predicate passed into `pairLines` decides whether two lines may pair by position. For the weighing and recipe sections it requires the same `weightOf`. Notes have no weight, so they keep pairing anywhere. A name change at the same weight still reads as a rename. A different weight means the line is new.

For moves, the obvious test is "older index differs from newer index", but one insertion would then mark every later line as moved. Instead I take the longest run of paired lines whose older indices rise in the newer order. I find it with a patience-style lower_bound and back links. Every paired line outside that run counts as moved. Older indices are unique among paired entries, so the strict comparison is fine. Added and removed lines are not part of the run. In the rows, text differences still win: a pair shows Moved only when its text is identical. The summary adds the order-changed note when any pair moved, and changed lines count there too.

The base problem needs history. A new `BaseHistory` bound to the workspace lists a base's versions once and caches them. It returns the newest version whose savedAt is not empty and not later than the recipe's own savedAt. The stamps have a fixed shape, so they can be compared as text. The current recipe passes an empty stamp and reads the live base file. If nothing qualifies, the bytes are empty, and `stateOf` flags `baseMissing` while keeping the lines exactly as stored. The resolved lines are probably filled in later in `stateOf`. Resolved and stored lines cannot be compared with each other. So when either side lacks its base, the recipe section and the summary both compare the stored lines. The section title and one trailing summary part say so, so that nobody reads the differences as weights. The summary adds that note only when something changed, so an unchanged pair still reads as no change.

For accessibility, `markText` gives each mark a symbol: ±, +, − or ↕. `accessibleText` gives a spoken phrase such as "geändert: a → b". The dialog gets a middle mark column that sizes to its contents. It also needs a legend naming both symbols and colours, the accessible text set on a cell, and `selectRow(0)`, so it opens on the current recipe against the newest version. It must build one `BaseHistory` in `fillList` and pass `version.current`. The header probably needs `Mark::Moved`, the new state fields, the two text constants and the class. That still needs a look.

The tests should pin down several things:
- The mark column and accessible text for changed and removed rows.
- The opening selection, also with only two entries.
- One line taken out and put elsewhere is the only one marked ↕, and the summary notes the order change.
- An ingredient with a different weight in a freed slot shows as removed plus added.
- An old version resolves against the base as it was then.
- A missing base falls back to the stored lines, with the titled section and the summary note.